Where the store lives and what kind of store it is are decided in scattered places. The SQLite file layer owns the default path, while a separate Postgres check decides whether QUILLBENCH_DB names a server. That check only looks at a path that may equally be a file. I want one backend-neutral answer to two questions: what QUILLBENCH_DB (or the XDG/HOME fallback) names, and whether that is a Postgres connection string or a file path. It should cover both URI and keyword=value forms and not misread paths. This matters because choosing the wrong backend sends notes to the wrong place.

Today the tests get the expected store path from StoreFile::defaultPath. processStore hands that path to isPostgresUri to choose between a PgDatabase and a StoreFile. So the SQLite file class carries the environment rules for every backend, and the choice of backend hangs on a predicate that lives with the Postgres code. The store checker repeats the same pairing of isPostgresUri with defaultPath. Once a second consumer needs the same rule, it belongs in one small backend-neutral place. I'm introducing store::StoreLocation for this. fromEnvironment() gives the name, and isConnectionString() gives the kind. processStore and the checker both ask it, and processStore keys its cache by location.name().

I considered simply moving defaultPath and keeping isPostgresUri as a free function. Bundling the name and its classification into one value is better, because every caller needs both and no caller should classify on its own. The SQLite options for the process, with the FTS tokenizer hook, move out of process_store into store/sqlite/process_options.h. That way process_store stops including the schema and tokenizer headers. The tests probably still use processStoreOptions through the fixture, so they include the new header instead of process_store.h.

The classification needs precise edges, and the tests should pin them. The schemes postgresql:// and postgres:// count as connection strings in any letter case. A libpq keyword=value string counts too, even with leading spaces and spaces around the equals sign, as in "  dbname = notes". Absolute and relative paths are files. So is "postgresql:/db/notes", which has one slash and is not a URI. So is "./postgresql://db", where the scheme is not at the start. So is "/data/host=db": an equals sign inside a path does not make a keyword string. The new test walks each case, checks that name() returns the input unchanged, and checks that fromEnvironment with QUILLBENCH_DB set classifies it the same way as direct construction. The existing environment test keeps its cases and now compares against StoreLocation::fromEnvironment().name().

The application id constant also moves out of store::schema into a shared identity header, since the checker now reads store::applicationId. I'll stop comparing the PRAGMA against the constant in the tests. Instead the tests compare against a local value built from the characters 'Q','L','B','N'. Comparing a constant with itself would not catch an accidental change to the mark that files actually carry on disk. The literal pins the real on-disk value no matter where the constant lives.

Beyond the tests, the store file header comment should stop describing the environment rules. It should point at store_location.h, and note that an empty path makes every open fail with one line. The checker's run() should ask StoreLocation instead of defaultPath. Other callers of StoreFile::defaultPath or isPostgresUri still need a look before those go away.